The two save tests that plant a hot journal as another user each repeat the same setup. Each carries its own copy of the conditions for skipping: the portable layer reads no owners, and planting as another user needs root. Each also writes the planted files and changes their owner by hand, one file at a time. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share the skip decision and the planting step, with the same skip messages and the same checks as today.

Both APlantedHotJournalRemovesNoOtherPair and APlantedHotJournalPutsNothingOverAnotherPair start the same way. Under OXBELT_PLATFORM_PORTABLE they skip with "the portable layer reads no owners". Otherwise, when geteuid() is not 0, they skip with "needs root to plant a journal as another user". Later, each writes bytes with PutBytes and asserts that chown to 65534:65534 succeeds. The second test plants two files, the journal and Merged(".oxbelt-bbbbbb"), and chowns both in a loop. Nothing is wrong with the behaviour. The logic is simply written twice, and the preprocessor branch sits inside each test body.

For the skip, I'll write a free function, WhyNoPlanting(), that returns the reason as a string, or an empty string when planting can go ahead. GTEST_SKIP has to run in the test body itself, because it returns from the current function. A helper that called GTEST_SKIP would only return from the helper, and the test would keep running. Returning a reason and letting each test write `if (const std::string why = WhyNoPlanting(); !why.empty()) GTEST_SKIP() << why;` keeps the skip where it has to be, and the messages stay word for word the same. The #if moves into the helper, so the portable build returns its reason at compile time, and the non-portable build checks the effective uid at run time.

For the planting, I'll add PlantAsAnotherUser(path, bytes). It does PutBytes and then ASSERT_EQ on chown to 65534. ASSERT_EQ inside a void helper only aborts the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a failed chown stop the test, as it does today. Without the wrapper, the test would go on to Save() with a file still owned by root and report confusing failures. The helper has to return void for ASSERT to compile, and a void return is fine here.

There is one ordering change in the second test. Today it writes the journal, then writes the .oxbelt-bbbbbb file, and only then chowns both. With the helper, each file is chowned right after it is written. Nothing reads these files between the writes, so the end state before Save() is the same: both files exist with the planted contents and are owned by 65534. The journal text in both tests stays exactly as it is, with the "new" and "stood" markers unchanged.

Nothing outside this test file needs to change for the refactor. I'll place the helpers just above the first test that uses them, with short comments. The first comment says what the returned string means, and the second says the planted file belongs to user 65534.

No new test is needed, since this is a restructuring. After the change, the two tests should behave as before. They skip with the same messages when not root or on the portable layer. As root they plant the files, and the first test still sees Save() succeed with the other pair left in place. The second still sees the "Unable to create file" message naming the journal. I'd run the suite once as a normal user to see the skips, and once as root to see the assertions still hold.